Taking everything that is buffered on a socket in one non-peeking read copies the whole chunk into the caller's string before discarding it. With large transfers, such as big directory listings, this doubles the memory traffic. A full read should hand over the buffered data without copying it, and behave exactly as before.

Today CSocket::RecvData works out how many bytes to take from m_slot, capped by maxLen. It copies them into data with assign, decodes them for kText, and erases them from m_slot when not peeking. For the common case, a non-peek read that takes all of m_slot, the copy is pure waste, because the source is emptied right after. When take equals m_slot.size() and peek is false, I will swap data with m_slot and clear m_slot. The slot then holds the caller's old buffer, emptied but probably keeping its capacity for the next receive. Every other case keeps the current assign, with an erase of the taken prefix only when not peeking.

Decoding for kText still runs on data afterwards, and m_bytesReceived is still set from m_slot.size(), which is zero after a full take. A peek must leave m_slot untouched, even when it covers the whole chunk, so the swap is gated on !peek. Tests should pin down several cases:
- A full non-peek read returns the exact bytes and leaves the slot and the byte count empty.
- A full peek returns the same bytes and leaves them buffered.
- A partial read capped by maxLen leaves the correct remainder.
- A kText read is still decoded.
- Any prior contents of data never leak into the slot or into a later read.